Template tracking with the block matcher turned on cannot run in this build today, because the sub-sampled matcher is missing. Now that it is coming in, the run display also has to show when a match was found by turning the template. The overlay should show which rotation step won and which way the turn went, so a user can follow the matcher's rotation search frame by frame.

Right now the run-marks header describes a TemplateMarks with the tracked point, the template and window sizes, a chosenScale that picks the template rectangle's colour in a zoom search, and the searchLimit and zoomSearch flags. Nothing in it can say that a match came from a rotated template. The matcher reports a turned match by giving chosenScale the value 4, so I keep that field, note the meaning in its comment, and add rotationDir (+1 or −1) and rotationStep (1 up to RotationSteps). Their defaults are 1, so existing callers that never set them keep drawing as before. I considered a separate marks struct for turned matches, but the tracking loop fills one StepMarks from either tracker, so one shared struct is simpler.

I also declare drawRotationMarker in the header. It draws the template rectangle in the colour of its step: green for 1, blue for 2, yellow for 3, red for 4, black for 5 and above. Then it draws the white search window and two red strokes beside the point that show the turn's direction. drawTemplateMarks sends to it only when searchLimit is set and chosenScale is 4. The implementation needs a yellow constant. A test should check one pixel on the rectangle edge for each step colour, check that the window is white, and check that the red strokes appear on the side set by rotationDir while the opposite side stays background.